The settings test saves Vorpane.ini straight into the shared test temp directory and deletes it afterwards by hand. Tests share that directory, and an early failing assertion skips the cleanup and leaves the file behind. Each run should write into its own folder that is cleared up automatically.

Right now the Expert test sets Paths.DataFolder to ::testing::TempDir() and calls SaveSettings. It reads back Vorpane.ini and then runs std::remove on it. That removal comes after the ASSERT_TRUE, so a failed ASSERT_TRUE on SaveSettings returns before it and leaves the file behind. Any other test that touches Vorpane.ini in the same temp dir could also see stale content. The turn-history test has the same habit with history.vr2.

I'll use lexicon_test::TempFolder from the lexicon test support header. It is a scoped folder that probably deletes itself when it goes out of scope, and I can set DataFolder to folder.folder(). The code then builds the path as DataFolder + "Vorpane.ini", so folder() needs to return a path with a trailing separator, and I should check that. With the folder scoped to the test, the manual std::remove is no longer needed. The "Expert = 1" check stays exactly as it is.